Contacts' presence never changes during a session: whatever status they have at login stays put, so the app never reacts to colleagues going busy, away or on the phone. The backend should report presence changes while a session runs, and the demo network should be able to simulate them.

The backend interface already offers push-style hooks such as awaitReply, but it has nothing for presence, so PresenceService only ever sees a reset at session start. I want a virtual pair on the backend: one starts watching a login's contacts and reports each address with its status and message, the other stops. Both default to doing nothing, so a backend without presence support keeps working unchanged, and only the simulated network overrides them. PhoneService starts the watch in startSession, holding the PresenceService only weakly inside a context guard, and stops it in endSession.

In the simulator, a "presenceDrift" latency of 0 means no drift, so existing scenarios stay quiet. A stopped watch's pending timer must do nothing, which is why each watch gets its own number. Starting a new watch stops the old one first. Tests should pin down that contacts take turns through their cycles, that the first status of a cycle carries the contact's own message (the others their status word), and that nothing arrives after the watch stops.